The draw store only knows one lottery. It has a single table of draws keyed by period, and every reading (count, latest period, records, draws, counts through a period) silently means 双色球. We want the store to hold the history of every game side by side in the same file. Readers should always say which game they mean, and a merge should take its game from the draws it is given. A batch that mixes games should be refused, and the existing single-game behaviour should hold exactly for 双色球. The store tests need to keep proving all of that.

Today `DrawStore` treats the draw history as one series. `count()`, `latestPeriod()`, `records(Order)`, `draws(Order)` and `countThrough(period)` take no game. The batch helper `StoredDrawsOfBatch` queries a fixed `draws` table by period, and `setAsideUnbelievable` runs once over that table. Adding a second game means every one of these readings becomes ambiguous. A count with no game attached would either mix games or quietly pick one. Neither is acceptable once the file holds several histories.

I am making the game an explicit argument to every reading rather than giving it a default. A default of 双色球 is what the old code implicitly did, but it would let new call sites forget the game and get the wrong series without any complaint. Requiring the argument makes the compiler find every caller. For `merge`, each `draw::Draw` already carries its `game`, so the merge takes the game from the first draw. An empty batch falls back to Ssq, which writes nothing anyway. A batch whose draws disagree is refused with a message naming both games. The refusal happens before any draw is written, so all-or-nothing still holds. Opening-time set-aside now loops over `draw::kGames`. If any game's pass fails, the whole pass reports failure, so the existing fallback to memory and re-run behaves as before.

Inside the batch helper, the column list and table name come from `drawColumns(game)` and `tableOf(game, "draws")`, and rows are decoded with `readDrawRow(row, game)`. I keep the game as a member so the later single-period lookup decodes with the same game. I still need to check that `tableOf` maps Ssq back to the plain `draws` table. These tests insert straight into `draws` with raw SQL and count `draws_set_aside` rows directly. That only keeps working if 双色球 stays in the tables it already uses.

This test file is the store's own suite, and its job here is to prove nothing changed for 双色球. Every call to `count`, `latestPeriod`, `records`, `draws` and `countThrough` gains `draw::GameId::Ssq`. The expectations stay the same: bundled counts and periods, sources such as "snapshot", "cwl" and "list pages", the set-aside log line, the future-dated draw that waits for its day, and the locked store read for the run. Calls to `merge` stay unchanged, because the draws built by the test helpers already carry their game. A few lines grow past the width limit and get wrapped.

Other callers need the same treatment. The UI tests' `storedCount` and the read-button checks now ask for Ssq. Any other caller of the old no-game readings will fail to compile until it names a game, and that is the point. The header comment also needs to say that the history covers every game, that every reading names its game, and that a mixed batch is refused.

Beyond keeping these tests green, new tests should pin down a few things. A batch mixing two games must fail and write nothing. Draws of a second game stored in the same file must not show up in the Ssq count or latest period, and the reverse must hold too. Opening a file with an unbelievable draw in one game must set it aside without touching the other game. I will probably add those alongside the multi-game tables rather than in this pass.